Drawing a string made only of zero-width characters, such as a lone zero-width space, with an SDL TrueType font fails when it should draw nothing. It should leave the target untouched, as an empty string already does, while other rendering failures still surface as errors.

Today SDLTrueTypeFont::drawLine passes whatever TTF_RenderUTF8_Blended returns straight into an SDLImage and draws it. For text with no width, SDL_ttf returns no surface at all. That null pointer reaches the SDLImage constructor, which probably fails on it. So a harmless string like U+200B is treated as an error. I don't want to make every null surface a silent no-op, because a real render failure would then vanish. Instead, when the surface is missing, I ask TTF_SizeUTF8 for the text's extent. Only if that call succeeds and reports a width of zero do I return early. Any other missing surface still goes to the constructor and fails there as before.

The shadow test already checks that empty and null strings leave the canvas at background. I'll add a case drawing "\xE2\x80\x8B" through drawString to the same check. That pins down both that no exception escapes and that no pixel changes.